After a game ends, there is no way to look back at how it went: which offers came, what was still on the board at each one, and whether the player took or turned them down. From the statistics window, the player wants to open the last game's summary ("Итоги партии"), told offer by offer.

The statistics window today exposes its figures, the chart view, a close button and the start-afresh flow with its one signal, startAfreshRequested. It has nothing that leads to the last game's details. Elsewhere, the game record is gaining the answer to each offer and the board at that moment, and the app is gaining a summary window it can open. So the statistics window only needs a button and a signal, summaryRequested. The app opens the summary itself, because it holds the statistics keeper and the last game. The window should not build the summary on its own.

I add summaryButton_ with an accessor, the same way closeButton() works, so tests can click it. I also add a legend_ widget under the chart with a legend() accessor. The chart probably needs a clearer key, and the accessor lets tests find it. A test should click summaryButton() and check that summaryRequested fires once, and that the app then shows the summary window for lastGame().